When `zorvez check --baseline` reads its baseline, it keeps only the fingerprints and drops the file at once. Later in the run nothing is left to say what the baseline recorded about findings that have since gone. The wanted outcome is that the baseline stays readable until the run ends, so those gone findings can be reported. It must then be released, so the baseline can be replaced afterwards, on Windows too.

Today `LoadBaseline` opens a local `MappedFile`, reads it with `ReadBaseline` into the caller's `BaselineFingerprints`, and unmaps it on return. Only the fingerprints survive. Reporting gone findings needs the original bytes later, and the mapping is already gone by then. I could re-open the file at the end of the run, but it might have changed or been replaced in between. So I keep the mapping alive. I'm turning the free function into a `BaselineFile` class that owns a `unique_ptr<MappedFile>` and the fingerprints. `Load` keeps its error texts exactly as they are.

`TakeGone` reads `ReadGoneFindings` over the kept bytes for the given `FingerprintSet`, then resets the pointer. Releasing here matters because a file that is still mapped probably cannot be overwritten on Windows. If `Load` was never called, `TakeGone` returns an empty list. Callers of `LoadBaseline` need a look and will move to `Fingerprints()`. Tests should pin down three things: gone findings are read from the kept file, an unloaded baseline yields nothing, and the file can be replaced after `TakeGone`.